The editor has no way to see the steps of the current dialog's undo history. Undo and redo work blind, with no list of what each step did. There should be a "履歴" entry in the View menu, placed next to the log pane entry. It should toggle a docked pane that lists those steps and sits as a tab beside the resource panel.

Separately, discarding everything does not give a clean slate. The discarded project's root settings, such as its name and device size, still show in the next file opened. After a discard-all, the root should look like a brand-new project's.

The frame tests pin the View menu exactly. With no dialog open they expect toolbar, status bar, resource panel, log pane, separator, redraw, separator and the language submenu. With a dialog open the same head is followed by the sizing, zoom and look groups. A caption table maps each command id to its Japanese label. Adding a history command means each of these expectations has to change. I place the new id directly after kViewLogPane, before the first separator, in both menu layouts, because it is one more pane toggle of the same kind as the resource panel and log entries. Its caption is "履歴", which matches the dock's title.

In the frame itself, the history pane gets its own dock that is tabified with the resource bar. The resource bar is raised afterwards so it stays the visible tab at startup. The View command toggles the dock the same way the other pane toggles do. It also raises the dock when it becomes visible, since a hidden tab would otherwise reappear behind the resource panel. The dock follows its action's checked state like the other bars do, and the frame deletes it alongside the resource and log bars. The header exposes accessors for the bar and the pane so tests can reach them.

The discard-all test is the real behavioural change. Today it is named for keeping only the root and asserts that "Name" stays "Keep" and "DeviceWidth" stays "1024" after discarding. That is exactly the leak: a file opened next inherits the discarded project's identity and device size. The discard path itself probably has to reset the project's root to defaults, and I still need to look at how it clears things now.

For the test, I would rather not hard-code expected defaults, because they could drift. Instead I compare "Name", "DeviceWidth" and "DeviceHeight" against a default-constructed ze::CZeResourceData, so the test follows whatever the defaults are. "DeviceHeight" is included because width alone would miss a half-reset. I also compare the project's item count with the fresh one's, so that stray extra items from the old project can't survive unnoticed even if the three named ones are reset. The existing checks stay as they are: an empty tree and no current or shown element. The test is renamed to say what it now pins down, which is that discarding leaves a new project's root.